How long a caller waits for a bridge reply is decided in several places that must agree but are kept apart. The MCP server's tool dispatch has its own quick-wait and grace constants. The CLI client has its own per-kind table. The batch runner fits each step's wait from yet another set. The MCP tools and batch steps also each keep their own copies of the screen, timeout and image limits. Changing one copy silently leaves the others stale. I want one shared source for per-kind waits and these limits, with current behaviour kept.

Today every tool in the MCP dispatch builds its request and then passes the wait to `plan` by hand. The quick kinds pass `kQuickWaitMs` (15000): actionable elements, page regions, close and list sessions, list tabs and unbind tab. Every timed kind passes `t + kReplyGraceMs` (10000 more than its clamped timeout). The CLI's `client_deadline_ms` holds a parallel `std::visit` table. It gives 3000 for Status and 15000 for the same quick kinds. Batch gets its timeout, defaulting to 120000, plus a 10000 margin. Other kinds get their own timeout plus margin, or 70000 when none is set. The batch runner's `fit_step_timeout` has its own `is_timed_step` list and reads host dispatch constants. These are three encodings of one rule, so they drift.

My plan is to have the wait derived from the request itself by a shared helper in the bridge layer, `bridge::waits::client_wait_ms`. Both the CLI and `plan` call it, so `plan` no longer takes a `wait_ms` argument at all. The batch runner's step fitting moves beside it, along with the batch default timeout. I prefer this to leaving a wait parameter on `plan` with a shared constant behind it. A parameter still lets each call site pick the wrong number. Deriving the wait from the kind makes a mismatch impossible. The same thinking applies to `gated_tool_name` and `LocalBridgeRequest::quick()`, which should read per-kind facts instead of repeating their own kind lists.

I need to check that MCP behaviour is unchanged. Every timed tool here sets `timeout_ms` after clamping with `kTimeout`, `kBatchTimeout`, `kShotTimeout` or the media limit. So the shared rule's "own timeout plus 10000" gives exactly what `t + kReplyGraceMs` gave. The 70000 fallback for a missing timeout never applies from this file. The quick kinds keep 15000. The shared helper probably adds with saturation, as the CLI's `plus_margin` did. The MCP side added plainly, but its inputs are bounded, so the results match.

The limits have the same problem. The dispatch file and the batch checks each define `kScreens` and `kTimeout`. They also have differently named but identical image limits: `kImagesTimeout` against `kMediaTimeout`, `kImagesMax` against `kImageMax`, `kImagesMaxSize` against `kImageMaxSize`. These should live once in the shared limits header, under the `kMediaTimeout`, `kImagesMax` and `kImagesMaxSize` names. The limits that really differ stay local: `kImagesScreens` and `kShotScreens` in dispatch, where single tools default to more screens, and the one-screen step variants in batch checks. The batch-only timeout also stays local.

While touching every builder, I am replacing positional aggregate initialisation of the request structs with named member assignment. This covers `ReadRequest`, `BrowserActionRequest`, `VisualChangeWaitRequest`, `SearchRequest`, `CaptureScreenshotRequest`, `BindTabRequest`, `UnbindTabRequest`, `RegionRetrievalRequest`, `ActionCandidatesRequest` and the batch request. The continue-page read shows the risk. It passed `true` twice by position into slots whose meaning you cannot see. A field added or reordered in one of these structs would quietly shift values. With named fields, unset members such as `session_id` and `incremental` on a fresh read simply keep their defaults. The role lists are now moved out of the arguments rather than copied. The search request can no longer be const, since its members are assigned one by one.

Tests should pin the waits per kind. For each MCP tool, the planned `wait_ms` should equal the clamped timeout plus 10000, or 15000 for the quick kinds. `client_deadline_ms` should still return 3000 for Status and 70000 for a timed kind sent without a timeout. A batch step's host wait should still be capped by the remaining batch time. The image download and screenshot plans should keep their Images and Screenshots paths and output directories. Gated tool names should be unchanged for screenshot, list, bind and unbind tab.